When the command-line tool collects the links of a page and prints them on standard output, it keeps every row until the collection ends and then builds the whole output at once, in text, CSV or JSON. A page with very many links therefore holds all its rows plus the full printed text in memory, and nothing appears until the end. Collected rows printed on standard output should go out as they are found, without being kept. The bytes should be identical to today's output, including valid JSON when a run is stopped early.

Today `runCollectOrCheck` calls `runCollection`, which hands back a `CollectionResult` whose `run.rows` holds every row. Only then does `emitRows` turn them into output. For JSON it calls `rowsToJson` and writes the whole array. For text and CSV it appends each line, escaped through `visibleText` when stdout is a terminal, to a single `QByteArray` and writes it once. At the peak, the rows and their full rendering sit in memory together, and a user piping a large collection sees nothing until the run finishes.

For a collect with no output file, nothing after the run needs the rows, so they can be printed and dropped as they arrive. I want one object that owns the output state: the format, the separator, whether stdout is a terminal, and a buffer. Rows are added to it in batches, it writes a piece whenever the buffer reaches about a megabyte, and a final call flushes the rest. Writing per row would mean a system call per link, while one megabyte keeps memory bounded without that cost. Truncating the buffer to zero rather than replacing it keeps its capacity for the next piece. JSON needs more care, because the array's brackets and commas depend on whether any row came before. That logic belongs beside `rowsToJson` as a writer that takes batches, and `rowsToJson` itself can become a thin wrapper over it so the two cannot drift apart.

`emitRows` should go through the same printer, with one `add` of all rows and then `finish`, so that printing at the end and printing as rows arrive share one code path. In the collecting path I set up the printer only for `CliCommand::Collect` with an empty `outputFile`, holding it in a `std::optional`. I turn off keeping rows in the events, which probably needs a look on the collection side so that `run.rows` really stays empty, and I route both the redirect callback and the batch callback into the printer. Each callback must call `progress.done()` first, or a row would print onto the progress line. At the end, if the printer exists I only call `finish`, otherwise the old branch runs unchanged.

Checks are left alone: they still keep their rows, and the export-file rule stays as it is, where a file is written only for a whole collection and a stopped check still exports its finished rows. A collection stopped by a signal has already printed its rows, so `finish` must still close the JSON array and leave valid output. An empty collection must still print `[]` followed by a newline.

For plain text going to a pipe or a file, the line is just the link. I can append `row.link` as UTF-8 directly instead of building the line first. To avoid a temporary string per row I want an append-as-UTF-8 helper, and it must give exactly the bytes of `toUtf8()`, lone surrogates included.

Tests should pin down several things. JSON written in pieces, whether one piece per row, one piece overall, or pieces of about two rows, must join to exactly `rowsToJson`, and no piece may end mid-row. Rows fed in batches of one to three, with an empty batch at the start, must give the same array. The UTF-8 helper must match `toUtf8()` on ASCII, NUL and DEL, accented text, non-BMP characters and unpaired surrogates.